In the graduates list, the age column is treated as text like every other column. It sorts as text rather than by value, and exported files carry ages as text cells. Ages should sort by value and be exported as numbers, the way numeric columns are elsewhere.

In TFrameBYS::buildList every GraduateColumn becomes a ListViewColumn with its third field set to false, so no column is marked numeric. Age is the only column here that holds a count. Everything else is names, codes or identity numbers, which must stay text. I could add a numeric field to GraduateColumn and set it in the column table. But only one column needs it, and the table is probably used elsewhere. So I decode the caption once, reuse it for the column title, and set the flag when the caption equals 年龄. The weakness is that renaming the caption would silently drop the flag, so a short comment at the spot helps.

Empty or non-numeric ages are a concern. How ListView sorts and exports such cells under the numeric flag still needs a look. A test should pin that ages sort by value, so 9 comes before 10. It should also check that the age column is written as a number in the spreadsheet export while the other columns stay text.